The `--help` output of sounder and of its `info` and `convert` subcommands begins with a usage line that shows the path the binary was started from. It should read "Usage: sounder …", or "sounder info …" / "sounder convert …" for a subcommand, so that the shown command is one a user can actually type.

Today `printHelp` prints `parser.helpText()` unchanged. QCommandLineParser builds the usage line from the program's first argument, so it shows whatever path the process was launched with. For subcommands, the parser is handed `args`, but the usage line still carries the path the process was launched with instead of "sounder info". I plan to give `printHelp` the name it should display: "sounder" from `main`, and `args.constFirst()` from the info and convert handlers. I probably still need to confirm that the caller puts "sounder info" or "sounder convert" there. Then I find the first occurrence of `QCoreApplication::arguments().constFirst()` in the help text and replace it only when it falls before the first newline. That way an option description that happens to contain the path is never touched. Replacing inside the text is simpler than rebuilding the help by hand, and it keeps Qt's option formatting.

The test has to pin down the exact start of the output for `--help`, `info --help` and `convert --help`. A bare "Usage:" check would pass whatever path appears, so I check with `rfind(usage, 0)` and print the first output line when it fails. The full expected usage strings also fix the `[options]` and positional-argument wording.